The render-plan compiler on the control side does not follow two commands. When a mixer is handed over whole, the compiler keeps the old graph and taps. When plug-ins are reordered, the compiler keeps the effect-latency list in the old order. The compiler then drifts from the real mixer, and a later bypass by slot index marks the wrong entry. Both commands should produce a plan that matches the mixer.

Today `apply` in the command compiler ignores `cmd::SwapMixer`, and `may_change` lists its kinds as never changing anything. For `cmd::ReorderPlugins` there is no branch at all. I need two things on `RenderPlanCompiler`. The first builds a whole compiler from a `Mixer`: its key hasher, a graph from `from_mixer_config`, and its installed tap layout through `adopt_tap_layout`. The second permutes a node's latency list so that new slot k takes old slot order[k], the same way the chain itself reorders. It should refuse when the node has no chain, when the lengths differ, or when an entry repeats or is out of range. I check everything before calling `set_effect_latencies` once, so a refusal leaves the graph unchanged.

For a swap, `compile_command` should not copy the live compiler and then throw the copy away. It can rebuild from the replacement directly and return the plan, the layout and the state together. Reorders with target 0 are MIDI processors and leave the plan unchanged. Tests should cover each refused permutation and check that a valid one yields a plan. After a reorder, a bypass by index should mark the moved slot. A swap should rebuild from the replacement while the live compiler stays untouched.